Regex search and replace never acts on matches of empty text. Replacing "^" with "> " to prefix every line, "$" with ";" to end every line, or "x*" with "-" changes nothing and reports no matches. Empty matches should count once at each place, as they do in PCRE2 and Perl. Repeated Find Next or Find Previous must move from place to place and stop at the end, not sit on one spot. Prompted replaces must finish. With Selected Only, the lines inside the selection are affected but not the line after it.

Today SearchReplace in the editor model loops over engine.Find, either from pos to end or backwards from pos to begin. After a skip it sets pos to m.Start (backwards) or m.End (forwards). After a replace it sets pos from the inserted text. A forward replace-all without prompting goes to ReplaceAllInScope, which builds the new span and takes its count from the return value of engine_->FindAll. The current test expects "x*" on "abc" to give zero replacements. So empty matches are dropped somewhere along that path, probably in the engines. The other code paths still need a look to be sure of this and of what they now report.

Once empty matches come through, the loop has to protect itself. If an empty match is skipped, pos becomes m.Start == m.End and the next Find returns the same match, so the loop never moves on. A repeated Find Next on "^" starts at the caret, which sits where the last find left it, so it finds that same place again. My rule is that an empty match is taken once at each place. I keep one offset, noEmptyAt, where an empty match is refused. When Find returns an empty match there, I step pos one character on, forwards with NextChar or backwards with PrevChar, and search again. When that match already lies on the scope's boundary, the search stops. I wrap this in a small findNext lambda so the while loop stays readable.

noEmptyAt starts at the caret only for a plain find that is neither selected-only nor entire-scope. A replace from the caret must still act on the caret's own line start, which is the PrefixFromTheCaretsLine case. After a skipped empty match it becomes m.Start. After a replaced one it becomes the new pos, past the inserted text. That stops "x*" from matching again straight after its own replacement. Filtering inside SearchReplace keeps the engines simple. Moving pos past the match before searching again would be wrong for a forward search, because it could hide a non-empty match starting at that same place.

The selection's end needs its own rule. It lies on the start of the line after the selected lines, so "^" there would touch an unselected line. For that reason I add emptyAtEnd. It is false only with ssoSelectedOnly and a non-empty range. When it is false, an empty match at end is rejected in both paths.

ReplaceAllInScope gets the same filter. I give it noEmptyAt and emptyAtEnd parameters with defaults, npos and true, so existing callers keep working. Its count can no longer be FindAll's return value, because rejected matches must not count. The callback returns true to keep going, counts only the accepted matches, and the header comment describes the new parameters. Both call sites pass the values along, including the one that finishes a prompted run once the user picks Replace All.

The tests should pin down the outcomes. "x*" on "abc" gives 4 replacements and "-a-b-c-". "x*" on "xa" gives "--a-". "^" prefixes every line, empty lines included. "$" suffixes every line. A replace from the caret's line leaves the earlier lines alone. Selected Only over two lines touches only those two. A single entire-scope replace of "^" acts once. A separate test runs repeated forward and backward finds of "^" and "$" from a given caret. It checks the exact sequence of places and that each direction ends, so none of the loops can spin.